The loader burn step only checks for the export step's burn data after it has copied the program, erased the whole flash and run the loader burn. If the export step was never run, the bench flash is wiped and time is wasted before the step fails. The step should check for the missing data up front, before it touches the chip, and tell the user to run the export step first.

Right now run_loader_burn_step copies the ELF and erases the whole flash through update mode. It then runs the loader burn and prints the result. Only when rc is 0 does it call platform::read_file_bytes on exported_image(c). When that file is missing, it prints that the burn data is missing and returns false. By then the flash has already been cleared for nothing.

The DevLink ISP step reads the same file in the same late way. So I am adding a shared helper, exported_burn_data, that reads the file and prints the message, now with "run the export step first". Both steps call it before doing any work. Here I call it before copy_program. The same image is then passed to flash_holds_records, and this file no longer needs the file_bytes include.

A test should check that a missing burn.dat makes the step return false with no erase or burn attempted. It should also check that a present file still gives the same records check as before.